Losing the last life currently makes the gameplay code reach straight into the shell to start the game-over timer. Gameplay should only report that the game is over, and the shell should start the timer. The point is to keep the layers separate.

Today TGame::EndGame calls SwitchOnEndOfGameTimer itself. LoseLife also writes GameState = gsLevelStart directly, and that file pulls in shell headers. The gameplay side is moving to a play host: EndGame will call PlayHost().GameOverReached(), and LoseLife will call RequestLevelStart(). That leaves the host implementation (shell/hosts.cpp) as the caller of the timer switch. It needs a declaration of SwitchOnEndOfGameTimer here, next to RunHighScoreCheck and GameIsOver, because this header already holds the engine-thread end-of-game entry points. I'm not moving the timer logic into gameplay. It depends on which screen is shown, and that is shell knowledge. Any old declaration of SwitchOnEndOfGameTimer elsewhere still needs a look so it isn't declared twice.

The high-score records now live under menus, so THighScoreTable comes from menus/records.h instead of shell/records.h. Other files that include records may need the same path fix. A test should check two things. First, EndGame reaches GameOverReached exactly once, and that call starts the timer for the current screen. Second, a non-final lost life requests a level start through the host and never starts the timer.